The FoxPro table writer only works in Windows-1252. Every table it creates is written in cp1252. Rows added to an existing table are also written in cp1252, whatever code page the table's header names. Any character cp1252 lacks turns into "?" without a word, and column names in other scripts are refused or wrongly uppercased.

What I want instead: new tables are written in a chosen code page and carry its mark, and rows added to an existing table follow that table's own code page. Column names may use letters of any script the code page holds. When text values lose characters, the user should be told, per table, how many were affected.

INSERT values should also accept texts built from quoted pieces and CHR(n) joined with "+", so that line breaks and control bytes can be written.

Today the engine has cp1252 baked in. fieldNameFrom calls toCp1252, checks each byte with cp1252IsLetter and uppercases it with cp1252Upper. setColumnKeys and the column lookup in insertInto repeat that same cp1252 uppercasing. The text branch of insertInto maps every non-ASCII code point through cp1252FromCodePoint into the record, so "?" is written silently. The cause is plain: there is no notion of a code page anywhere, only a fixed table.

My plan is to give Engine a const CodePage& at construction, with the western page as the default, and to track a second code page per open table. createTable stamps the engine's mark into layout.codePage and writes in the engine's page. openForInsert uses CodePage::byMark on the header's code page byte and falls back to the engine's page when the header names none. All encoding and decoding then goes through that per-table page, including the "does not accept null values" message, which decodes the stored field name.

Column keys need one rule shared by creation and lookup. columnKey decodes the UTF-8 and uppercases each character: ASCII by hand, BMP characters through QChar::toUpper. It keeps the upper case only if the code page holds it, because a page may hold the lower-case letter but not the upper-case one. Then it encodes the result.

fieldNameFrom validates on code points before encoding. It accepts ASCII letters, BMP letters the page holds, "_", and digits after the first character. Anything else raises 1712, and that includes a letter the page lacks, so a name is never stored with "?". The length limit is checked on the encoded bytes, since a multibyte page makes byte count and character count differ.

I could have kept the inline quote parser and just swapped the encoder. Instead I am pulling it out into textExpression, because the same code should also handle CHR(n) and "+" concatenation into scratch_. Doing that gives one path for C and M fields.

CHR(n) must be 0–255 and is stored as the raw byte, not re-encoded. A non-text field now parses the whole expression first and only then raises the mismatch, which keeps an unterminated quote reported as a syntax error. For C fields the overflow rule stays: blanks beyond the width are ignored, anything else is too long.

textExpression returns whether any character failed encodeChar. I count one per value, and after a successful row I add the count to changedValues_, keyed by tableRawName_ and carrying the table page's number(). takeChangedValues swaps the list out, so counts restart after each call. The session layer turns these entries into notices, and the reader decodes field names with the table's page.

Tests should pin down several things:
- A new table's header carries the engine's mark.
- An insert into an existing table with a different mark encodes in that table's page.
- A table with no mark falls back to the engine's page.
- A Cyrillic or Greek field name is accepted under a page that holds it and refused under cp1252.
- The column lookup matches names in mixed case.
- CHR(13)+CHR(10) lands as those bytes; CHR(256) and CHR() are rejected.
- '' still yields a single quote.
- The counts aggregate per table and reset after takeChangedValues.